Path and file helpers such as splitting a path, checking for a file and adding a trailing backslash are reached only through a utility object held on the application. Command code therefore depends on the global app just to do string and file-system work. We want these helpers callable directly, so command classes lose that needless coupling and are easier to reuse and test.

Right now, CToolCommands::OnBookmarkAdd calls theApp.m_fileUtil.SplitPath to get the parent and the name of the current folder. OnShowHelp calls theApp.m_fileUtil.IsFile twice to choose between Help.mht and Help.htm. Neither call uses any state of the app. The member object only serves as a namespace, so every caller ends up tied to the app. The same pattern appears in the compress, folder and drop-handling code. There, some functions even cache a CFileUtil reference at the top.

I'm moving these helpers to free functions, grouped by concern: path-name handling and file queries. Each caller includes only what it uses, and in this file that means the file and path-name headers. The methods stay on the app object for now.

The argument order and the mode value 2 passed to SplitPath must stay exactly as they are. The drive-root case depends on the name coming back empty, which makes strParent the bookmark name. OnShowHelp still falls back from .mht to .htm and shows IDS_FILER_HELP_FILE_MISSING when neither exists. A test should check that the free SplitPath matches the old results for a drive root and for a nested folder, and that IsFile returns false for a folder.